The equalizer tools can fit a set to a target curve, but the tuning is blind: nobody can hear or measure what the codec actually does. We want the GUI's EQ menu to offer a way to measure the response through the codec, fit a set to a chosen target, apply it, and measure again. It should work both through a real sound card and through the software codec started with --virtual-device, so tuning can be checked against reality and tried without hardware. The command-line tool should get matching measure and tune commands.

Right now PresetActions builds the EQ menu with fit-to-target, EQ analysis and set-copy actions. Every store goes through store() with an undo label, and target files are read through askAndParse with targetFilter() and parseTargetCurve. None of this touches audio. I'm adding a "Measure and tune..." entry that opens a MeasureDialog. The dialog gets the session, the shown set, m_fitOptions, a callback that stores words through store() labelled "Measure and tune", and a callback that asks for a target file and returns the parsed curve plus the file's name. Routing the writes through store() keeps undo and error reporting the same as the other actions, so the dialog never writes to the device itself. Opening it as a modeless dialog with WA_DeleteOnClose lets the user play with the EQ page while measuring.

Audio comes from two AudioIo sources. The software codec's path has to be built in main, because only there is the VirtualCodec created and the --virtual-transducer file read. So PresetActions holds two shared_ptrs and exposes setMeasureAudio. By default m_soundCard is an RtAudioIo built in the constructor and m_virtualAudio is null. A null virtual audio means no software codec, and a test can pass null for the sound card to offer no system devices. main looks up the PresetActions child and sets both.

Edge cases. If the user cancels the target prompt, the callback returns false and leaves name alone. The fit options a test sets through setFitOptions must reach the dialog too. Tests should check that the action exists under its object name. They should also check that a measure-and-tune apply shows up as one undoable store with the right label, and that null audio sources don't crash the dialog.